The main window can mark only one stretch at a time, from Mark Start to Mark End. Cutting several pieces out of one video and joining them means repeated cuts and outside tools. Users want to collect stretches in a segment list beside the picture. They want to add the marked stretch with the A key, undo and redo list changes with Ctrl+Z and Ctrl+Shift+Z, and show, import or export the list from the context menu. The list should come back when the same file opens again, and it should be locked while a cut runs.

Today the window declares its actions and controls in the class header. It lays the controls out from a table of spots sized to the whole window. While a save runs, showSession disables a fixed set of actions. Nothing holds more than the single start and end marks. The session is gaining a segment list with an undo stack, and the cutter can now cut each stretch and join the pieces. The window needs a way to drive that. So the header needs new actions for add segment, undo, redo, show segments, import and export. It also needs an Add Segment button, a SegmentPanel, a createSegmentControls step called after createActions, and handlers. I'll put the handlers in a separate segment_commands.cpp so the main window file doesn't keep growing.

For the panel I considered a splitter or dock. The existing layout is absolute geometry from layout::kSpots, though. It's simpler to reserve a fixed panel width on the right and lay the other controls out as if the window were that much narrower. This happens only when the panel is visible to the window. The panel should appear by itself the first time a segment is added, and not again after the user hides it. A segmentShownOnce_ flag tracks that. restoreSegments should bring back a list only when the same file reopens, and rememberSegments stores it after each change.

Edge cases: during a save, undo and redo must stay disabled even if the stack could undo. Their enabled state should combine not-saving with canUndo or canRedo. Add and import join the disabled set, and the panel itself is disabled too. layOutControls runs on resize, which may happen before the panel exists, so it must tolerate a null segmentPanel. Tests should pin down that toggling the panel narrows the other controls' room by the panel width, that undo stays disabled mid-save, and that the list comes back for the same file.